Imported rings keep whatever winding the source file used, so outer boundaries and holes can come out either way. Imported polygons should be wound consistently: outer rings counter-clockwise and holes clockwise. Export and later processing can then rely on one convention whatever the input file did.

Today a closed item goes to the database with its points in file order. A GeoJSON ring drawn clockwise stays clockwise, and a hole keeps the file's direction too. I want a helper next to EmitPath that takes a ring without the repeated closing point and computes twice the signed area with the shoelace sum over longitude and latitude, done in double so the products don't overflow. If the sign is wrong for the ring's role, it reverses the ring. It reverses only from the second point on, so the first point stays first and the exported ring still starts where the file's did. Rings with two or fewer points are left alone. A ring with zero area is also never flipped. The header declares the helper and documents the convention.

StoreItems has to call it on a copy of the points for closed, non-town items. It should not touch lines. A test should check that the exported island hole comes back clockwise and that a clockwise outer ring comes back counter-clockwise.